Starting status queries for a list of manager records on worker threads is written out twice. The file loader builds the path lookup, asks how many workers pay, and creates the pool, and batch evaluation repeats the same steps inline. The two copies can drift apart. One shared way to start these queries is wanted, so that both callers behave the same.

Right now the loader has a file-local helper, StartLoadQueries, in an anonymous namespace. It takes Services, builds a PathsOf lambda returning each record's sourcePath and archivePath, and asks StatusQueryWorkers for a count. It returns null when that count is 0 and otherwise a StatusQueryPool over records.size(). EvaluateBatch does the same inline, using an if-with-initializer on the worker count. The logic is identical, but it sits in two places because the helper is private to one file. I'll move it next to StatusQueryPool as StartRecordQueries and have it take FileSystem& instead of Services&, since the file system is all it uses. That keeps the pool's header free of Services. The header then needs <memory> and ManagerFileFormat.h for ManagerRecord.

The lambda captures the records vector by reference. So the header comment must say that the records' paths stay unchanged until each result is taken. In LoadManagerFile the loop takes parsed.records[i] as a mutable reference, so I'll need to check that it doesn't change a path before that record's result is collected. Tests should confirm that both loading and batch evaluation still give the same results in record order, both when the worker count is zero (null pool, queries on the calling thread) and when it is not.